The complex, math2 and matrix units still carry start and shut-down entries with reference counters that mimic a unit start order. They do little or nothing useful and make every caller run init/fini calls. These units should work without any explicit start or shut-down step.

The complex unit keeps a mutable CpxNearZero, set by constant initialization to DefaultNearZero. ComplexInitialization resets it to that same value on the first Enter of a TUnitStartCounter, and ComplexFinalization only leaves the counter. Math2Initialization clears AbortMathProc, and Math2Finalization calls ReleaseEigenArrays. MatrixInitialization and MatrixFinalization do nothing but count; their own comment says C++ releases the strings itself. The counters only simulate an ordering that static initialization already gives us. So I drop the counters, the entry functions and the units.h includes, and I fix the file-head comments to match.

Declarations of these functions, their callers and any place CpxNearZero is now defined still need a look, probably in the headers and a central start routine. AbortMathProc must still start false. The eigen arrays must still be released, or reclaimed at exit. A test should check the near-zero tolerance default, the AbortMathProc default, and that eigen results still work with no init calls.